The caption label on the load/save panel draws a fixed text colour on the system window background. That background follows the colour scheme, so under some schemes (a dark one, for instance) the caption can become hard or impossible to read. It should stay legible whatever scheme is in use.

In the `LoadSave` constructor, `m_Label1` gets `QPalette::Window` set to `kSystemWindowBackground` and `QPalette::WindowText` set to the fixed `kLabelText`. The background is a system colour that resolves through the user's scheme, but the text colour never changes. When the scheme makes that background dark, the designed label colour can lose its contrast. I don't want to pin the background to a fixed colour, since following the system window colour is deliberate. I also don't want to drop `kLabelText` for the palette's text colour everywhere, because that would change the look on the default scheme.

So I keep the background setting and, after it, take the label's palette and set `WindowText` from `textOnSystemBackground`. I pass it the label colour, the resolved system background and the palette's `Text` colour as the fallback. That way the designed colour is probably kept where it reads well, and the scheme's text colour is used where it would not. `DriveControl::drawRow` needs the same treatment for rows drawn on the system colour during press feedback. Widgets on fixed fills, such as `BoxLabel`, need black text set explicitly instead. A test should check that the default palette still yields `kLabelText`, and that a dark scheme gives a readable colour.